The file card's delete button is a wide, plain red rectangle with no mark on it, so nothing shows what it does. It should be a compact square button with a recognizable white trash-bin sign on a red deep enough for the sign to read clearly.

In `drawGlyph` each `Glyph` case traces strokes in the 24-unit glyph space with `line`, `poly` and `arrowHead`, then calls `c.stroke` with `kStroke`. No case draws a bin, so the delete button image has nothing to show. I am adding a `Trash` case, with the enum entry going in the header. The case draws a lid line across at y=6, a small handle above it, and a slightly tapered body down to 21.5. Two vertical ribs inside the body are stroked at 1.6, thinner than `kStroke`, so they stay distinct at small sizes. The case ends with `break`, so the shared `cairo_new_path` and `cairo_restore` still run.

I draw it in `drawGlyph` and not inside the button painter, so `glyphCentered` can place it like every other sign. The button picture becomes 34 by 34, and its red gets darker. A render check should show the bin centred and inside the square.